Proximity queries on the ship grid cost more than they should in crowded scenes. The cells are coarse, so each query hands back many ships that are nowhere near the point. Every result is also sorted and de-duplicated before use. Each query should return fewer distant candidates and do less work per call. The result must still list each ship once, in list order. When too many ships are near one point, the query should fail cleanly so the caller walks the whole list, and it should leave no half-filled result behind.

Today `gather` turns the query box into a range of cells using a 128-unit edge. It rejects the query if any axis covers more than `MAX_SPAN` (4) cells. Otherwise it walks each cell's hash bucket, then the `large` ships, then `current`, appending indices to `foundIndex`. Because several cells can hash to the same bucket, and a ship can show up more than once, it finishes with `std::sort` and `std::unique` to get list order without repeats. The `MAX_FOUND` check runs on raw appends, duplicates included. On overflow it returns false with `foundCount` holding whatever was appended so far.

I want to halve the cell edge to 64, which now equals `SMALL_REACH`, so fewer far-off ships come back. To keep some of the reach of queries on the grid path, I am raising `MAX_SPAN` to 5. Smaller cells mean more cells per query and more bucket sharing, so duplicates become more common and the sort matters more. Instead of sorting, I will keep one bit per ship in a `uint64_t` vector, sized in `start` from the ship count. `gather` sets a bit for every candidate, then scans the words in order and extracts set bits with count-trailing-zeros. That yields ascending, unique indices for free, and `MAX_FOUND` now counts distinct ships rather than repeated entries. Scanning n/64 words per query is cheap next to a sort.

The key invariant is that the bits are all clear between queries. The span and far-coordinate early returns happen before any marking, so they are fine. On overflow, I keep walking every word and zero each nonzero one, even after `fits` goes false, and then set `foundCount` to 0 so no partial result leaks out. `mark` relies on every index being below the ship count. Bucket entries, `large` and `current` should all satisfy this, but I still need to check that `current` cannot be stale. I also need to check that nothing calls `gather` when `start` returned early below `MIN_SHIPS` and never sized the bits. The header needs `<cstdint>`.

Tests should pin down several things. Results come back ascending and unique, and match a brute-force check of the cells covered. A ship present in several buckets, or in both `large` and a cell, appears once. Exceeding `MAX_FOUND` distinct ships returns false with `foundCount` at 0. A query right after a failed one returns correct results, which proves the bits were cleared. A box covering six or more cells on an axis falls back to walking the list.